While the editor and its dialogs sit idle, the follow-the-host walk talks to the X server four times a second, and it seems to open a fresh connection for each read. A host's GUI thread pays for that every time, and with a remote display it stalls. When a read fails, for example because the server refuses new clients, the followed window is treated as hidden and our dialogs vanish for no reason. Under openbox, alternating quick and slow hide/show cycles can leave windows where openbox briefly put them. The windows should keep their places, and idle should cost no new connections.

Today the walk asks the server whether each followed window is viewable, and I expect each helper behind that opens and closes its own private display. The old loop also ignores whether the read worked. It calls ReadNativeWindowViewable, discards the result and marks the step known, on the theory that "a followed window that cannot be read any more is not on the screen either". That is wrong when the failure is the connection and not the window. A full client table, or any request error, then reads as "the host hid its window", and every follower is taken off the screen.

So I give the Walk one optional PrivateXDisplay that all reads and requests go through. It is opened at the first walk that has steps and dropped when the last follower leaves. If it fails to open, it is reset and tried again at the next walk rather than giving up. The known flag should come straight from the read's return value. A separate decided vector then carries both viewable and known from leader to follower, so a follower of an unknown window stays unknown and is neither hidden nor brought back. I could instead have kept the per-read connections and added a retry, but that keeps the cost the host pays and still lets a refused connection look like a hidden window.

The placement problem is separate. After a quick cycle, openbox maps the frame at the corner first and moves it only later. If the walk reads the place during that gap, it remembers the wrong spot. Asking the window itself where it last asked to be, through the WM_NORMAL_HINTS position that JUCE updates on every move, gives an answer openbox cannot have disturbed. Only the three leading fields are read, and only a USPosition or PPosition flag counts. The error hook also needs a readers count so that another thread's hook can't read a record while hook() rewrites it. It also needs the last failed serial per slot, probably so that the walk can tell whether its own request failed. Both still want a careful look.

The test file needs three things. First, readScreen must accept a Display the test already holds, because one test forbids new connections and another counts them, so the test must not open any itself. The old signature stays as a wrapper that opens and closes its own display. Second, the openbox test needs a way to find a window's frame, so I add topLevelOf. It walks up XQueryTree until the parent is the root, stops at a bounded depth, and returns 0 on failure. Third, the tests include the header that counts and refuses X connections.

The first new test alternates quick and normal cycles under openbox. On quick cycles it imitates openbox's corner placement by moving the chooser's frame to 0,0 for four walks and then back. The windows must end up exactly where they were before, checked by position and viewability. The second test runs with and without openbox. It opens the import dialog and the new-folder question, waits two walks, and then expects eight walks to open zero connections. The third test refuses connections and checks that the dialog stays up whether or not the host's window is mapped. It then allows connections again and expects the dialog to leave with the hidden host and come back when the host is mapped.

On edge cases, the refusal guard must be lifted even if an assertion bails out, so a destructor struct turns it off. Under openbox, the walks-based waits need enough walks for settling before positions are compared, which is why the tests wait two walks up front and four after each map.